On a Linux desktop that does not automount removable media, the device's mass-storage volume stays unmounted, so the tool never finds the volume carrying the storage-id marker and cannot copy its image. It should find and use such a volume anyway.

Today the volumes interface can only settle, list mounted volumes and eject one. HIDManager::findVolume reads the marker file on each mounted root and gives up when none names the storage id. On a desktop without automount the attached volume is never mounted, so the lookup fails even though the device is present. I want the interface to offer a way to mount the attached volumes nobody mounted, keep those the caller's predicate accepts, and unmount the rest again. The caller passes the same marker check it already uses, so the matching logic lives in one place and stays with the caller.

The default implementation mounts nothing and reports that no unmounted volume is attached. That keeps existing implementations and test fakes compiling without change, and findVolume can then log a reason. The system implementation delegates to udisks2 through platform::Volumes. A test should check that the default returns an empty list, writes the message into `missing`, and does not write anything when `missing` is null.